User administration can delete settings files in the installation folder, and that includes the installation's own settings file. It must never delete that file. Separately, the check at session start for whether the users file is missing should be handled in one place and not written inline.

Today IniciarSesion creates the users file whenever QFileInfo::exists reports it absent, and GestionarUsuarios builds TfrmGestionUsuarios from only rutas.instalacion and rutas.programa. With just those two paths, the dialog cannot tell the installation's own settings file apart from any other settings file in that folder. Removing a user can therefore take that file with it. I'll pass RutaConfiguracion() as a fourth constructor argument, so the dialog knows exactly which file to protect. I prefer that to having the dialog guess it from a name pattern inside instalacion. The dialog keeps the path in configuracionPropia_ and checks it in EsConfiguracionPropia before it deletes anything. That comparison probably needs normalised paths, because a trailing slash or a relative path could make it miss.

In IniciarSesion I'll move the existence check into FaltaFicheroUsuarios and still call CrearFicheroUsuarios when it reports the file missing. I still need to look at what that helper treats as missing compared with plain QFileInfo::exists. Every caller of the dialog constructor must change too. A test should confirm that deleting a user leaves the installation's settings file in place while other settings files go.